Several lines in the command channel source run well past the column limit the rest of the codebase is now being held to. They include the pixel scan in clickDisconnect, the `fail` lambda in `run`, and the one-line `disconnect`, `state` and `snapshot` branches. This makes them hard to read in side-by-side review and inconsistent with the surrounding code. Rewrap these statements so the file meets the same line-length style as the other sources, with no change to behaviour or output text.

The command channel works as intended. clickDisconnect scans a band of the rendered header for red label pixels and tracks their leftmost and rightmost x. `run` parses a command word and replies through the `fail` lambda or with status lines on `out_`. The only problem is formatting. A handful of statements cram a condition and its body, or a whole lambda, onto one line that overflows the column width. Other sources are being rewrapped to the same limit at the same time, so this file should match. I want the result to look like what clang-format would produce with that limit, so future automatic formatting leaves it alone.

My approach is to break each long line at the natural point. For the `if` and `for` bodies, the body goes on its own indented line, and I keep it brace-less, as the file already does for single statements. The `fail` lambda becomes a braced multi-line body. In clickDisconnect, the comma expression updating `left` and `right` stays a single statement under the `if`. I considered splitting it into two statements inside braces, but that is a semantic-looking edit in a pure style change, and the other files keep similar comma-expression assignments intact. The string passed to `fail` for disconnect stays exactly as it is, as do the `track N: Disconnect clicked` and `snapshot <path>` outputs.

Since nothing behavioural moves, the main risk is accidentally attaching a statement to the wrong control flow when splitting. I'll check that each rewrapped body is still the sole child of its `if` or `for`. The existing command-channel tests, if any, should pass unchanged. Ideally a format check in CI would also confirm the file is stable under the formatter.